The comments in the configuration window's layout header refer to a "first design" and to the height "as designed." That wording measures the layout against a past version instead of saying what it is now. Reword the comments to describe the current layout on its own terms.

The header comment explains the pixel placement of the configuration window's controls. The window is 7395 x 5205 twips, which is 493 x 347 pixels at 15 twips a pixel. The comment then says the parameter columns are "wider than the first design's" so their headings show whole in the window's face. The note above kHeightTwips calls 5205 the height "as designed." Both phrases point to an earlier state that a reader of this file has no way to check. The real reason for the column width is simply that it must fit the headings, so the comment should say that directly.

This is only a comment change. kWidth, kHeight and kHeightTwips keep their values, and the description of the left column and the grey right panel stays as it is. No behaviour changes, so there is nothing new to test beyond checking that the header still compiles. Other files may carry similar "first design" wording that would need the same treatment.